Today the Win32 station window can only be driven from the command line for a single write (--write), optionally with a screenshot. The station's run mode, where each unit is written as it is plugged, cannot be started or captured from the command line. Each unit also cannot be given its own serial, and the operator's identity (station ID, operator, work order) cannot be passed in. I want the command line to start the run mode and take a picture once the expected units have results. It should give serials from a counter or a file, and take identity from flags or station settings. Bad settings, serials or logs should stop the tool before any job, with distinct exit codes.

Right now ParseStationOptions knows --log, --replug, the simulation switches, --auto-ok, --write and --screenshot. --screenshot quietly forces writeOnce, so a picture always means one job and then close. The options header has a placeholder comment saying the station engine's switch belongs here and its loop belongs in RunStation. RunStation itself only opens the log, wires the window, and runs it modally. Nothing passes identity or serials to the window, and the usage text stops at --screenshot.

I'll add --run, --serial, --station-id, --operator, --work-order and --config to the parser. --write and --run have to be mutually exclusive, so asking for both is a usage error. The screenshot rule changes. It should imply writeOnce only when --run is not given, because a run's screenshot shows the first units rather than a single job. I'm moving that decision to after the loop so it no longer depends on argument order. The usage string gains the new forms.

In RunStation, every failure that can be known up front has to stop the tool before any job. I read the station config files first; a read failure exits with kExitIoError. ResolveIdentity then merges the given identity with the config, and a failure there exits with kExitUsage. Serials need to know how many characters to write. The only place that number exists is the built-in images, so a small helper walks kImageA and kImageB with FindSerialString. It succeeds only if both images have a serial string of the same length; otherwise it reports why and --serial is refused. SerialNumbers::Parse takes the spec and that length. It can set its own exit code, because a ledger that cannot be used is an I/O problem, not a usage one. The header comment lists code 4 for that case and code 2 for a bad serial source. The log error reuses the same error string. Identity and the serial source are handed to the window through SetIdentity and SetSerials; the window does not own the serials.

For --run, I don't want a separate loop in main. Instead, onInitialised posts a BN_CLICKED for kIdRunStation, so the same path the operator's button takes gets exercised. With --screenshot, onRowsChanged waits until RowsReadyWithResult reaches the threshold. The threshold is --units when simulating, else one, and at least one, using std::max. At that point it clears itself so it fires only once, saves the PNG, and closes the window. A failed save sets kExitIoError, as in the write path.

After the modal loop, a unit record that could not be written (LogFailed) must return kExitIoError ahead of the job-failed check. Otherwise a lost record would be masked by the job results. In StationMain, a simulated run station needs a simulated operator who removes each finished unit, so I set handlingMs to 500 when --run is given.

Tests should pin down several things. --write together with --run is rejected. --screenshot alone still implies writeOnce, but not with --run. Images with mismatched or missing serial strings make --serial fail before any job. A bad config returns 4 and unresolved identity returns 2. A simulated --run with --units N and --screenshot closes after N rows have results and writes the file.